When reading a directory's entries fails partway, with an I/O error on a damaged disk for instance, the walk stops listing that directory at the point of failure and says nothing. The files after that point are never searched, and the user is not told. The failure should be reported in the directory's place, the same way an unreadable directory is. The entries read before the failure should still be walked. The test fault-injection library also needs a way to make reading one chosen directory fail, so this can be tested.

Right now `mess_walk::enter` calls `os_read_dir` and ignores its result. The comment says a failed read ends the list where it is, as readdir does, and the walk simply goes on with what it got. A failure to open the directory is already reported through `*failure`, but a failure while reading its entries is not. From outside, a half-read directory looks complete. I want to check the return value: when it is -1, set `*failure` to `failed(path, errno)` and still push the level so the entries already read get walked. Because the path is now needed after it is stored in `l.dir->path`, I copy it there and move it into the failure instead.

To test this I need to make reading a directory fail on purpose. The preload library already interposes calls and counts them under `SPOOLSIFT_FAULT`, and it already has an uncounted `utimensat` mode. I am adding a `readdir` mode that is also uncounted and is limited to the directory named by `SPOOLSIFT_FAULT_DIR`. Making every directory unreadable would stop the walk at the root and tell us nothing about partial walks. The wrapper matches the chosen directory by comparing `st_dev` and `st_ino` from `stat` on the path and `fstat` on the fd, because the fd the walker reads from carries no path to compare. I wrap both `getdents64` and `readdir`, since `os_read_dir` probably uses one or the other depending on the platform. Both set `errno` to EIO and return their failure value.

A test should set both variables, point the fault at a subdirectory, and check three things: the walk reports that directory with EIO, it still visits that directory's siblings, and the run ends as it does for any other reported failure. The header comment of the fault library should also describe the new mode.